The menu's backup, compare-and-restore and find entries are written twice, once in each shell. The Qt and Win32 shells each decide when to ask for a file, where the save dialog starts, what goes into the file's header, when the progress window shows and how the result is told. The two copies can drift apart, and fixing a flow means fixing it twice. I want that flow kept in one place, shared by every shell. Each shell should only supply its own file dialogs, progress window and comparison table, and the behaviour the operator sees should stay the same.

Today the Qt header declares ShowBackupDialogs, ShowCompareRestoreDialogs and ShowFindDialog. Each takes Form1, the first two also an Operator, and runs a whole flow. For a backup, the shell works out the suggested path (korvane-YYYYMMDD-HHMM.ini in Documents) and hands Form1 the tool version and port name through a BackupShellFacts struct. The Win32 shell has its own copy: askFile, documentsFolder, backupFromMenu and compareFromMenu. That copy checks Backup_Ready, asks for the file, opens a ProgressWindow around Backup_Save and then calls op.message. The sequence is duplicated, and the only real difference between the shells is which native dialog gets shown.

My plan is to move the sequence into Form1 as Menu_Backup, Menu_Compare and Menu_Find. These work against seams in app/seams.h: a FileChooser with saveFile and openFile, and a Progress with open, step, cancelled and close. Backup_Save drops its toolVersion and portName parameters and fills in the header itself. Form1 also exposes op() so the flows can tell the operator the result. A comparison comes back as a CompareTable, or as nothing when the operator cancelled or has already been told why there is no table. NewCompareDialog then takes only its parent and that table, and the Qt main runs it with exec().

On the Qt side I only need thin adapters. QtFileChooser wraps the system file dialogs. QtProgress holds a window-modal QProgressDialog that is made anew on each open(). It records whether the operator cancelled, and its destructor calls close() so no dialog outlives the object. The Qt main no longer needs QStandardPaths, QDir or backup_file.h. Win32 needs the same seams in system_dialogs.h. The journal entry moves to a JournalView over the same Form1. Tests can drive Menu_Backup and Menu_Compare with fake seams and pin down a few things: a cancelled file choice does nothing, a cancel during the read produces no table, the header carries the version and port name, and the message is shown once.